The router steps for models with a HomePlug AV powerline part now read adapter listings and the stored network password from the router console. The benchmark suite for reply parsing does not cover these readers. That leaves us blind if one of them slows down badly on large or odd replies, such as a megabyte of echoed text. They should get the same stress cases the existing TSADiag powerline listing and the other reply readers already have.

The benchmark file builds a table of cases. Each case pairs a reply generator with a reader. The generator uses Reply to wrap a header, a repeated body and a tail into a big string, and the reader feeds that string to a parser under DoNotOptimize. TSADiag::ParsePowerlineList already has two cases, one with CRLF rows and one with bare line feeds and colons. The new RouterPowerline code calls powerline::ParseAdapterList and ParseNmkReply from PowerlineConsole.h, and neither has a case. I mirror the two existing listing shapes for ParseAdapterList so the two parsers can be compared on the same inputs. I also add one NMK case where the "NPW stored in flash=" value comes only after a long run of repeated "ErrCode=0 " echo. That is the shape most likely to trigger repeated rescanning.

ParseAdapterList fills an out-vector and returns a Listing status, so it doesn't fit the Reader helper. It gets its own lambda. That lambda creates the vector fresh each iteration, so allocation is part of the measured cost, and it passes both the status and the list to DoNotOptimize so neither is optimized away. ParseNmkReply appears to return a value directly, which one DoNotOptimize covers. The file needs to include <vector> and the PowerlineConsole header. Beyond that, I only need to check that both functions are declared there with these signatures. Each case should show that parse time stays roughly linear in the size of the reply.